When the DLL is loaded by the host, variant values cannot be converted, because the host's conversion routines are never bound before the first conversion happens. Initialisation should make them available whenever a host module handle is supplied, so variant conversions work from the start.

Right now s_nInit creates the singleton link, stores pstBloc->hModuleHote, and looks up the host's "Execution" symbol with dlsym. It returns 0 when that symbol or the handle is missing. Nothing in this path binds the value-conversion entry points that variant code relies on. The host exports those from the same module as its callback, so the handle we already keep is the right place to resolve them. I'll call bInitZNConvFromVM from core/any.h with that handle. The two arguments of 2 are probably a version or level pair that the function expects; that still needs a check against its declaration.

The call has to come before the "Execution" lookup. If it came after, the early return on a missing callback would leave conversions unbound even though the module is valid. I guard it on a non-null handle, because there is nothing to resolve against without one. For now I'm ignoring its boolean result. Whether init should fail when the bind fails deserves a second look.

A test should confirm two things. First, a variant conversion succeeds right after s_nInit with a valid host handle. Second, a null handle still returns 0 without crashing.